The SMTP Port field in the Options window is a plain text box with a separate pair of arrow buttons beside it. It accepts digits only, but it can still be left empty or hold 0, 65536 or a long string of digits. The user only learns about this from a "SMTP Port takes a port number from 1 to 65535" message on OK, or even when they just tick the login box. The field should never hold anything but a valid port from 1 to 65535. The arrows and keyboard should stay within that range, and numbers should appear without thousands separators, as they are stored.

Today the port is a QLineEdit with a digits-only QRegularExpressionValidator and a CSpinButtonCtrl attached as its buddy. The two sit together in a zero-spacing row. The validator keeps letters out, but nothing stops an empty box or an out-of-range number. So UpdateData has to trim the text and run it through the option check, and a bad port surfaces as a message box. The message appears on OK, and also on any path that reads the controls back, such as clicking the authentication check box. The tests pin this behaviour down, including cases for "", "0", "65536" and "99999999999" in OkRefusesWhatCannotWork.

The root problem is that the control can represent values the option cannot. Rather than polishing the message, I want a control whose state is always a legal port. A QSpinBox with its range set to 1 to 65535 does exactly that. It clamps arrow steps at both ends, it only accepts digits that can still form an in-range value, and on interpretText it falls back to the last good value when the text is invalid. I turn off the group separator so 2525 shows as "2525", matching how the option is stored. This also lets me drop the custom spin button, the validator, the width hack and the zero-spacing row.

In the dialog, the loading loop needs a QSpinBox branch that calls setValue on the stored text's integer. The saving loop needs one that writes QString::number(value()). The port-specific trim on QLineEdit goes away, since no line edit carries a port any more. OnSecurityChosen can compare value() against DefaultPort directly instead of comparing strings. The header's Widgets struct loses pPortSpin, and pPort becomes a QSpinBox. The UpdateData comment should stop citing the port as its example of a failing field. The dialog's local FromBytes helper duplicates one elsewhere, so I'll use a shared ui::FromBytes instead.

Edge cases for the new box: Up at 65535 stays at 65535, and Down at 1 stays at 1. Typing "8a0-8.0" over a selection keeps only the digits and yields 8080. Typing "99999" stops at "9999", because a fifth 9 would leave the range. Typing "0" over 25 is not a valid value, so after interpretText the box returns to "25". The tab-order walk needs care. A QSpinBox owns an internal line edit that also takes tab focus, so the loop must skip widgets whose parent is pPort, or it will land on that child instead of the next stop.

For the tests, the bad-port cases in OkRefusesWhatCannotWork and the bad-port tail of the account check-box test go, along with the PortMessage helper, because those states can no longer be reached. The remaining cases set the port with setValue(std::stoi(...)). PortArrowsStayInRangeAndTakeDigitsOnly becomes a table-driven test. Each case sets a start value, selects all, either types text or presses an arrow key, then calls interpretText. It checks both text() and value(), so the separator-free formatting is pinned down as well as the number.

The security test and the OptionsCommand test also switch from setText to setValue. Their text() expectations stay as they are, which confirms that the shown text still matches the stored form. I'll keep an eye on anything else that referenced CSpinButtonCtrl for this dialog; it probably has no other users here, but that needs a look before the class is considered unused.